Each result row copies its caption and every subitem text into a temporary std::string before handing it to the list view. The list items are moving to hold a row's texts themselves, so that copy is wasted work on every row. The adapter should pass the string_view text straight through.

ListViewRows::AddRow and AddSubItem each build a std::string from the incoming string_view and pass it to TListItem::setCaption or TStrings::Add. Those took const std::string&, so the temporary was needed. The list items are changing so that a row keeps all its texts in one block of its own. setCaption and TStrings::Add now take std::string_view, and Strings and ColumnText return views. Once that is in, the temporary is only an extra allocation and copy per text, so I pass the view through unchanged and drop the <string> include, which nothing else here needs.

The one risk is aliasing: a view handed back into the same row's storage while that storage grows. The list-item side is where that has to hold, and its test gives a row its own caption and subitems back and checks they read back whole. This adapter only forwards views it does not own, so nothing new is needed here beyond a build check.